The config-file refusal test has grown cases that seem to repeat what their neighbours already pin down. Alongside the wider tidy-up of the test suite, each refusal rule should be covered once, so the table stays short and a failure points at one rule.

The table in RefusesWhatIsMissingUnreadableOrMalformedNamingTheLine pairs a file body with the line number and message fragment the refusal must name. Two rows look like repeats. "bob\r\npw" expects the same line 5 and the same "password line of \"bob\"" text as the plain "bob\r\n" row. "a/b" expects a "user name" refusal on line 4 just like "..". These probably exercise the same branches, so they add length without adding coverage. I still need to check the parser to confirm that an unterminated last line and a slash in a name go through no separate path. If either does, its row has to stay.

I am only trimming rows, not restructuring. The other test files in this tidy-up move to table-driven or tree-comparison checks, and this test is already a table, so that is all it needs. The remaining rows still pin the 259 and 64 length limits, the stray line needing "[User]", a missing password line, the rejected ".." name, and an over-long password, each with its line number. After trimming, I will run the test to make sure every remaining case still passes.